Opening a chapter of an English translation stalls the interface. The chapter is built from the decoded translation bundle on the UI thread, and a long chapter takes long enough to show up as a visible hitch. Build the chapter without blocking the UI thread, so that opening and resuming a chapter stays smooth. The result must stay the same.

Right now `ParallelChapterLoader::load` awaits `EnglishBundles::acquire`, stores the bundle in `_bundles`, works out the book code, and then calls `buildEnglishChapter` on the coroutine's thread. That is the UI thread, so the whole chapter build runs there. The bundle is a `std::shared_ptr<const JsonDocument>`, which means it is read-only and can be shared. That lets me move just the build step off the thread. I will capture the bundle by shared pointer, and the code and chapter by value, so nothing refers back to `this` or to loader state. The `_bundles` write stays on the calling thread.

I am using the existing `runOffThread` helper and awaiting its result rather than writing my own thread handling. I still need to check that it resumes the coroutine on the calling thread. If it does not, callers that touch widgets after `load` returns would break. A test should check two things: that the loaded chapter matches what the inline build produced for a given book and chapter, and that `load` still returns a chapter when `bookCode` is empty and the upper-cased book id is used instead.